When I type acceleration offsets and press "Set", or use "Auto-calibrate offsets", the working acceleration takes the new offsets, but the channels that come from it do not reliably follow. The compass-smoothed acceleration and the pitch and roll can keep values from the old offsets, so the heading and attitude on screen disagree with the acceleration a save writes. Every channel derived from the offset acceleration should match a fresh recomputation as soon as the offsets change, by either route, without queuing extra update passes.

As I understand the current flow, "acc_offsets_set" and "calibrate_offsets" move the offset sliders (each stores 250 plus the offset in thousandths of a g) and have the working acceleration rebuilt from the decoded channels. That covers acc_x and the channels recalc_vedba rebuilds. But compass_acc_x comes from smooth_acc_for_compass_heading, and pitch and roll come from calculate_magnetic_heading. If nothing calls those after the offsets move, they keep reflecting the old acceleration. That is probably the gap. I still need to read both click handlers to confirm which of them calls what.

My plan is to give both buttons one shared step that pushes offsets through to the data. It calls recalc_vedba, then checks whether the row generation of ch::acc_x actually moved. Only if it did does it re-smooth the compass acceleration and recompute the heading. The generation check avoids a full heading recomputation when the offset equals the one already in force. I am not recomputing unconditionally inside each handler, because two copies of that sequence would drift apart. When undersampled_raw is set, the step stops after recalc_vedba and reports nothing done. The heading chain is presumably not meaningful for that data, so I keep it out. The helper returns whether it did the work, so callers can decide whether anything needs redrawing.

There are several edge cases. Typing the same value twice should cost nothing. Auto-calibration changes x and y together and must still trigger one recomputation, not two. A negative offset must subtract the right way. The handlers also must not schedule follow-up passes, since this all happens inside the click.

The test belongs in the interactive loop suite and drives the real controls. It runs three steps in order: typing 0.1 and pressing "Set", typing -0.05 and pressing "Set", then auto-calibrating over white lines at points 0 to 10 by setting Left_extreme_value, values_slider_value and values2_slider_value. In that range x runs from -2 to 2 g and y stays at -2 g. After each step it decodes the x slider back to g and checks the expected offset: 0.1, -0.05 and then 0. It spot-checks every 37th point, expecting working acc_x within one count of acc_decoded_x minus the offset times 4096.

For the derived channels, the test snapshots acc_x, acc_y, compass_acc_x, pitch and roll. It then runs the smoothing and heading calculation itself, snapshots again, and requires the compass, pitch and roll rows to be unchanged by that, meaning they were already current. The rows must also differ from the snapshot taken before the step. updates_in(3) must be zero, so no further passes are queued. At the end, the y slider must have left 250, which shows auto-calibration moved y as well.